When "Rebuild Indexes" fails partway, the diary is left in whatever state the engine happened to be in. The caller gets only the bare engine error, with no word on which step failed, whether the deleted tasks are already gone, or whether the diary is still usable. Nothing keeps the files as they were before the pack, so a bad pack cannot be undone.

The rebuild should keep a copy of the files before packing. It should report each phase and the record counts. After any failure it should reopen the diary as start-up does and raise an error that says what happened.

Separately, a first start killed right after the empty memo file was written should not block the next start.

Today RebuildDiary takes a progress callback of (phase, percent). It backs up, clears the filter, removes keyless records, closes and deletes the index, then packs and builds the index again. It returns only the damage text. On any exception it clears the gauge hook, turns deleted records back to hidden, tries to restore the filter, and may create the index if the DATE tag and the index file are both missing. It then selects order 1, re-enables controls and rethrows. That recovery guesses at the engine's state after a pack or index build broke halfway, and the UI gets a raw error with no sense of what survived.

I'll put PackAndRebuild beside it. It takes a listener with three callbacks. phaseStarted fires at the start of the pack and of the index phase. progress passes on the engine's gauge within each phase. idle gives the window a chance to let pending events through once the indexes are closed, before the index files are deleted. PackAndRebuild returns a result with the damage text, the folder holding the pre-pack files, and the physical record counts before and after the pack. PhysicalRecords counts through xb_RecCount after selecting the diary's work area, and selects the previous area again if it was a different, non-zero one. RebuildDiary stays as a thin wrapper that maps the phases back to 0 and 1, so existing callers keep working.

For recovery I'd rather not patch the engine in place. ReopenAfterFailure cancels any pending edit, closes the table and calls OpenDiaryFile. That is the start-up path, which probably already finishes or drops a half-done pack and rebuilds a missing index. It then sets the filter again and ignores a filter that no longer takes. I track the step (KeepFiles, Pack, Index) so the RebuildError text can say plainly what is intact. It reports whether deleted records were removed anyway and whether reopening worked; if reopening failed, it tells the user to restart. The cause text is taken from the exception, with TXbError's FullText preferred. Moving SetFilter("") inside the try means even that failure goes through the same recovery.

Several edge cases need care. If keeping the files fails, nothing was packed, so the message says every entry is as it was. If the pack fails before the kept files were settled, I try to settle them once the table is open again. That settle probably reports whether the pack actually went through, and from that I decide whether the deleted tasks are gone. If the table cannot be reopened, I still set deleted records hidden so nothing deleted shows up. The gauge hook is cleared right after Pack so that computing the damage text cannot drive a stale progress report.

The other problem comes from first start. Writing the memo before the table leaves a lone memo file behind if the process dies in between. OpenDiaryFile then refuses forever, because the table is missing but another diary file is present. I'll skip the memo in that check only when there is no index file and the memo is exactly a fresh header. That means 512 bytes, a big-endian next-free block equal to the first block after the header for the block size in bytes 6–7, zero bytes at 4–5, and nothing but NULs from byte 8 on. Anything else still stops with the existing message, so real data is never overwritten. This matters more now because the command-line put will create a diary in an empty folder.

The header needs the listener, result, step enum and error class, plus the new private helpers. Tests should pin down several things: a failure injected at each step yields the right step, packed flag and message, and leaves the table open with the filter restored; the record counts bracket the removed records; RebuildDiary's phase mapping still works. For the memo, a fresh header alone lets the diary be created, while a memo with any extra byte, a different next-free value, or an index file alongside is still refused.